We have two separate sets of UTF-8/UTF-16 conversion routines: utf8ToUtf16 and utf16ToUtf8 live next to the hex-parsing helpers, and toUtf8 and fromUtf8 are declared beside the terminated-string helpers. They overlap, and their handling of bad input is documented in only one direction. Please keep one pair of conversions, toUtf8 and fromUtf8. Invalid UTF-8 sequences and unpaired surrogates should both become U+FFFD, and the header should say so. Callers should not have to choose between two near-identical APIs whose edge-case behaviour may differ.

Right now the sim namespace in this file has its own pair of converters. utf8ToUtf16 reads a lead byte and works out how many continuation bytes follow. If the lead byte is invalid, the sequence runs past the end of the input, a continuation byte lacks the 10xxxxxx pattern, or the decoded value is above 0x10FFFF or in the surrogate range, it emits a single kReplacement (U+FFFD) and moves forward one byte. utf16ToUtf8 joins a valid high/low surrogate pair and writes any lone surrogate as U+FFFD. Private helpers appendUtf16 and appendUtf8 do the encoding. hexDigit and parseHexBytes share the file and have nothing to do with text conversion.

The problem is duplication. toUtf8 and fromUtf8 already provide the same service elsewhere, and their header comment says they are for tools and tests and only describes how toUtf8 handles invalid UTF-16. Two APIs for one job will eventually drift apart, and callers cannot tell which one is authoritative. I will delete utf8ToUtf16, utf16ToUtf8, both append helpers and kReplacement from this file, which leaves only hexDigit and parseHexBytes. I will also rewrite the header comment for toUtf8 and fromUtf8 so it states the rule for both directions: an invalid sequence or an unpaired surrogate becomes U+FFFD.

I could instead keep this pair and drop the other one. I'm not doing that because toUtf8 and fromUtf8 are already declared with the other UTF-16 string helpers such as copyTerminated and equalTerminated, so that is where text handling naturally belongs. A hex-parsing file is an odd place for it. Keeping them here as thin wrappers would keep two names alive for one operation, which is the very problem I want to remove.

The edge cases need care because callers that move across may see different output if the two implementations do not match. I still need to check that fromUtf8 handles everything the removed decoder handled: a truncated sequence at the end of input, a stray continuation byte, a lead byte of 0xF8 or higher, surrogate code points encoded in UTF-8, and values above 0x10FFFF. Replacement granularity also matters. The removed decoder emitted one U+FFFD per bad lead byte and then continued from the next byte, so a bad multi-byte run could produce several replacement characters. If fromUtf8 groups them differently, any test or tool that compares exact output will notice. The removed decoder also never rejected overlong encodings, so I should look at what fromUtf8 does with those rather than assume. Beyond that, the declarations of utf8ToUtf16 and utf16ToUtf8 probably sit in a header that needs to shrink, and every caller has to switch to fromUtf8 or toUtf8.

Tests should fix the documented contract in both directions. In toUtf8, a lone high surrogate, a lone low surrogate and a reversed pair should each become U+FFFD, and a valid pair should turn into a single four-byte sequence. In fromUtf8, truncated input, bare continuation bytes, encoded surrogates and out-of-range values should produce U+FFFD. Supplementary-plane characters should survive a full round trip unchanged. It is also worth a quick check that parseHexBytes behaves the same, since it stays in the file this change touches.